The leaderboards get slower as the runs table grows. Every board request picks each player's best verified run out of all runs and all tickets, so reading a board costs more the more runs exist. Reads also pay for a full transaction they don't need. Separately, the same game can be accepted twice when its replay bytes differ only in ways that don't change the play. Boards should cost about the same however many runs are stored. A second copy of a game should be refused as a duplicate. Existing databases should upgrade in place with the same boards they show today.

Today `board` runs one query over runs joined to tickets and players. It keeps each player's best verified run with DISTINCT ON, numbers the rows with row_number, and only then applies the LIMIT. The `runs_verified` partial index serves that query, but the work still grows with every verified run on the board. Every other read, such as `playerByTokenHash`, `ticket`, `run`, `replay` and `queueDepth`, also goes through `transact` with a `pqxx::work`, so each pays for BEGIN and COMMIT around a single SELECT. Duplicates are caught only by `sha256`. A replay with different bytes but the same game gets through.

For the boards I want a table holding each player's best verified, rankable run per board: difficulty, mode, and day, with day '' on the all-time boards. With an index on score descending, then upload time, then run id, a board becomes the first rows of that index, joined to runs and players only afterwards. I could rewrite the current query or add more indexes on runs, but the per-player reduction would still scan every run. Keeping the best current at write time moves the cost to `finishRun`, which happens once per run. The old `runs_verified` index then only adds cost at each verification, so it goes. The board statement gets prepared on connect, since planning the join costs more than running it. Rank becomes the row's position, which matches row_number because the limit is applied after the same ordering. `board` has to pass '' as the day for non-daily modes.

In `finishRun`, a verified run upserts into the table only when its ticket can rank. It replaces the stored row only if it beats it on the tuple (higher score, then earlier upload, then lower id). This matters because runs are verified in any order, so a later verification may be an older, better-tied run. Two workers finishing runs of one player meet at the conflicting row's lock, and the second compares against the first's result. If the guarded UPDATE touches no row, I return false before doing anything else. The migration fills the table from existing verified runs using the same ordering, so upgraded boards match.

For duplicate games I add a unique, nullable `play_hash` on runs, computed by `playHashOf` from replay_check. `acceptRun` refuses a run whose sha256 or play hash already exists. A race between two uploads is still settled by the unique constraints plus ON CONFLICT DO NOTHING. Old runs need a backfill inside the migration transaction, right after the step that adds the column. I'll walk the replays in batches by id. The first copy of a game gets the hash and later copies keep NULL, which UNIQUE allows. A replay the reader refuses also keeps NULL. `runFrom` must therefore tolerate a NULL `play_hash`, and the claim query's column offsets shift by one, so I'll name the column counts rather than keep literal 12 and 23.

Single-statement reads move to `pqxx::nontransaction` through a template parameter on `transact`. Their lambdas take `pqxx::transaction_base&` so both kinds fit. The SQLite back end needs the same table, column and backfill through its own numbered steps. `Run` probably needs a `playHash` field in store.h.

Tests should pin down several things. Taking a database back to the first release's tables and reopening it must yield identical boards and filled hashes. Tie order must hold when a better or equal run is verified after a worse one. A second upload of the same game with different bytes must be refused as a duplicate. Daily and all-time boards must stay apart. Reads must still be answered while an upload waits on a lock.